When a sound is loaded whole, its decoded PCM ends up in memory twice: once in the decoded vector, and again in the audio output's buffer that it is copied into. For long music tracks this doubles the memory a loaded sound costs. A sound that is loaded whole should be held once, with the output's buffer being the only copy. Outputs that cannot take over caller memory must still work. Bad requests (no samples, a partial block, an unsupported channel count or sample rate) must still be refused, and a refused request must leave the caller's bytes untouched.

Today, after a decode finishes, a buffer is probably created on the output and then filled through a lock, which copies every byte. The decoded vector lives on until the loader drops it, so the peak is at least twice the PCM size. I want the output interface to accept the samples by rvalue reference. Its default in AudioOutput still makes the buffer and fills it through a lock, so every backend keeps working. MixingAudioOutput overrides it and moves the vector straight into the mixer, because its buffers already sit in main memory. I prefer this to making every caller choose a path: the loader calls one method and each output decides whether it can take ownership. The loader's use of it in the decode path still needs a look.

The tricky part is refusal. Taking the argument as an rvalue reference, not by value, lets a refused call leave the vector alone, but only if every check happens before the move. That covers an empty buffer, a byte count that is not a whole number of blocks, a channel count the mixer does not support, and a sample rate below its floor. Both paths must refuse the same inputs and must not consume the bytes when they do.

In the mixer tests I add a small output derived from MixingAudioOutput whose flag sends the call either through the base AudioOutput path or through the mixing override. For each mode, three 16-bit mono samples must mix to 16, 32 and -16 on both channels, followed by silence. Four bad formats must each return 0 and leave the caller's bytes unchanged. In the decode-worker tests, a heap check using mallinfo2 pins the real goal: after loading a sound larger than a megabyte, the heap grows by at least the PCM size but by less than a quarter more. The check is skipped when the allocator does not report its blocks.